The text arena allocates every block at one fixed size. A short list of texts still takes a full block. A long list ends up spread over many small blocks, and none of them is big enough to be backed by large pages. Memory use should stay low for small lists, and large lists should land in big blocks that can use large pages.

Right now `_next_block` always asks `Block::allocate` for `BLOCK_UNITS` code units, which is 32 K, and resets `left_` to that same amount. A small arena pays for a whole block either way. A huge arena becomes a long chain of 32 K blocks. A fixed larger size would help the huge case, but it would make the small case worse. So I'll keep `BLOCK_UNITS` as the size of the first block and track the size of the next one in a new member, `next_block_units_`. Each new block doubles it, capped at `LARGEST_BLOCK_UNITS` (2 M units). After each allocation I call `advise_huge_pages` on the data, so blocks big enough for large pages can get them.

The rule that texts longer than an eighth of `BLOCK_UNITS` get their own allocation probably still uses the first-block size. I need to check that `make` is consistent with that, and I'm rewording the doc comment to say "first block". A test should check that block sizes run 32 K, 64 K and so on, then stay at 2 M. It should also check that `left_` matches each block's actual size, so no write goes past the end.